Three places run a piece of database work as one undoable step: the operation executor, the version dialog's table writes and the committed list runs. Each spells out its own savepoint and rollback logic, and they have drifted apart in small ways. The rule should be written once and behave the same everywhere. Inside an open transaction, earlier pending work stays and only the step's own work is undone when it fails. Outside one, the step stands alone and is rolled back whole on failure. Separately, several trace warnings print an exception's raw `what()` text instead of the application's own error text.

Today `TKavOperation::Execute` gets the model's session services through `sessionServicesOf`. If a transaction is open, it sets `kSavepoint` and runs the handler inside a try block. On any exception it checks that the session is still connected. It then either rolls back to the savepoint or rolls back the whole transaction, and traces a failed undo using `QString::fromUtf8(e.what())` before rethrowing the handler's error. `oneStep` in the version-table writes and `KavRunCommitted` each carry their own copy of this decision. The copies differ in detail: `oneStep` always sets a savepoint, and it and `KavRunCommitted` swallow every undo failure silently.

I'll put the decision into one shared routine in the platform layer. It chooses between the savepoint path and the rollback path from `inTransaction()` and runs the work. The two `PgSession` callers can hand it the session directly. `KavRunCommitted` becomes that call followed by `commit()`. The operation is different. It works through `IKavOracleDOADBServices`, and its handler may commit the transaction itself, so releasing the savepoint afterwards would fail. I'll give it a small local adapter. The adapter exposes the same five calls, makes `releaseSavepoint` a no-op so the savepoint ends with the transaction, and guards both undo calls. An undo on a connection that is gone is skipped. An undo that throws is traced, and the handler's error still propagates. When no services are found, the handler just runs directly, which matches today's outcome.

The trace text is its own problem. For the application's own exceptions, `what()` probably does not carry the message users see, which is why the viewer modules had a separate `EKavError` catch. A single helper that turns any `std::exception` into the proper text fixes the operation's warning and the main window, startup and shutdown traces the same way. The viewer modules can then drop their extra catch.

A session test should pin down the four cases of the shared routine. These are: transaction open or not before the step, and the step failing or not. After each case the test checks whether the session is still in a transaction, checks that no savepoint named for the step remains when one is open, and checks the row count after commit. In particular, outside a transaction a successful step leaves the transaction open for its owner to commit, and a failed one leaves nothing behind.